When a generated program stores a numeric value into a float field, nothing bounds that value first. Number fields of other types are guarded. A product repeated in a loop can therefore push a float field beyond its range, until the run time converts an infinity into a decimal. Float fields should get the same range guard as other number fields, so generated runs stay well-defined.

Today Writer::fits returns an empty string early when into.type is 'F'. Float fields are the only number type that it leaves unbounded. For the others, it builds a bound of 10 to the whole digits, capped at 18. Integer 'I' fields always use 18, since a whole constant of 8 bytes holds no more. A float field has no meaningful decimal width to take the bound from, so I treat it the way 'I' is treated: I drop the 'F' exclusion and let the digits choice use 18 for 'F' as well as 'I'. The decimals padding still applies, capped at 9. Rounding up to the largest value the field holds only happens when digits equals whole, so a float field whose whole differs from 18 just gets the 10^18 bound.

As a backstop, the runtime's RT_DecFromDouble should stop with a clear message when snprintf yields no exponent mark. That happens for an infinity or a NaN, and today the code would dereference a null pointer. The test that checks generated IF COND guards before moves should include 'F' in its type set. That way every float field target written from a literal or a known field must be preceded by the less-than and greater-than-minus checks.